Three general property pages (the S-pro page, the pro page and the E page) each carry their own copy of the same dialog logic. When a page opens, the copies restore the 躯体図 finish selection, fill and select the 連窓 list, and set up the mirror box. At OK they read those values back as text. Because the copies are separate, they can drift apart when one is fixed and another is not. The pages should share one implementation, and each page's behaviour should stay exactly as it is now.

Each page's OnInitDialog repeats the same finish handling. It returns FALSE on an empty m_strFinish, converts the text with _wtoi, and selects that index with SetCurSel, stopping on CB_ERR. It then stores the index in that page's current-finish variable: g_nCurSFinish, g_nCurFinish, or the member m_nCurFinish. The two coupled-window pages also call KelFillLWinCombo, select m_strLWin with SelectString, stop on CB_ERR, and enable the box only for a coupled type. For the mirror box, the pro page and the E page enable and check it only when the type offers mirroring and otherwise force m_strMirror to "0". The S-pro page always enables it. At OK, every page formats the selected index, copies the LWin item text where there is one, and writes check states with Format("%d", GetCheck()).

I'll move these steps into the shared helper file. The finish and LWin helpers return bool so each caller can keep its own early return. The finish helper takes the current-finish variable by reference, since each page stores it in a different place. The old fill routine becomes the whole LWin setup: fill, select, enable. That way the enable rule cannot be split off from the fill. KelInitMirror takes a bOffered flag, and the S-pro page passes true, which reproduces its unconditional enable. When the flag is false, m_strMirror becomes "0" and the box is left as the template made it. KelFillLWinCombo disappears, so I'll still need to search for any other callers. The header comments should state that SelectString matches the first item beginning with the text, not an exact match.

The order of the checks must not change. An empty or out-of-range FINISH must return FALSE before the current finish is assigned. A failed LWin match must still stop the page. The E page gets no LWin handling. Tests should cover each of these. They should also check that at OK a missing selection leaves the strings untouched, and that check states come out as "1" or "0".